Some declarations and definitions in the emulator sources are wrapped at an older, narrower line width, while others are not. Examples are the readRows, peekRows and debuggerCheckWrite declarations in this header and their definitions elsewhere. The code should follow one consistent, wider column limit, with short statements kept on one line. That makes the sources easier to scan and keeps formatting noise out of later reviews.

In this header, readRows, peekRows and debuggerCheckWrite each break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Each one fits on a single line under the wider limit the project is moving to. The same narrow wrapping appears in the matching definitions, in MemoryMap's readIndirect and peekByte call sites, and in some short one-statement functions and if/else bodies. I'm re-flowing everything to one width rather than touching only this header, so the declarations and definitions stay in matching shape. The change is purely whitespace: no parameter, type, name or order changes, and the comments stay exactly as they are.

The edge cases are lines that still go past the limit, such as disassemble6803 and renderMemoryStrip. Those should wrap at the last parameter that fits instead of being forced onto one line. Grouped case labels in readChipRegister get one label per line. No behavioural test applies. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry run over the tree should probably report no further diffs, which shows the style is applied everywhere.